The test fake for PowerPoint automation does not follow the project's formatting rules. Long declarations and calls run past the column limit, and braces and initializer lists are laid out inconsistently. Reformat the sources to the house style so that a formatter check passes and review diffs stay clean. Behaviour must not change.

In this header, the message filter declarations HandleInComingCall and RetryRejectedCall sit on long lines. HandleInComingCall wraps its parameters arbitrarily, and RetryRejectedCall goes past the column limit. The sibling files have the same problems: packed argument lists, enum braces on the same line, and initializer lists without inner spaces. I will apply the style the formatter produces. When a parameter list does not fit, each parameter goes on its own line, aligned under the first one, unless the whole list fits on one line once the name is moved below the return type. MessagePending already fits within the limit, so it stays on one line. I am not renaming anything or changing any signature by hand, because a mechanical reformat keeps review easy and the risk close to zero.

I also need to reformat the fake's other sources in the same pass. That includes the class factory, the IDispatch object, the member table, and the test driver, so the whole tree passes at once. No test needs new assertions. The existing fake tests should still build and pass unchanged. Probably the only new check to pin down is that running the formatter's dry run on these files reports no differences.